The SQLite transaction manager times its checkpoint interval with the C++ steady clock and waits between Begin retries with a standard thread sleep. Neither follows the platform's own tick count and sleep, so a test cannot move time by hand. That means nobody can check exactly when a timed checkpoint commits. The manager should take its time from the platform tick count and sleep with the platform's sleep, and a test should pin the interval boundary down to the millisecond.

Right now `TickMs()` returns the steady clock's milliseconds since its epoch. `Begin()` sleeps `kBeginRetryDelayMs` between attempts with `std::this_thread::sleep_for`. The existing test, CheckpointTwiceWithinIntervalCommitsOnce, only covers calls that land close together. The real interval edge can't be tested without waiting on the wall clock. I'll change `TickMs()` to return `WbxGetTickCount64()` cast to int64_t, and switch the retry wait to `WbxSleep`. That lets me drop the chrono and thread includes. I considered a clock parameter on the manager, but the platform tick count already appears to accept a substitute source for testing, so that seam is probably the cheaper one.

The test installs a hand-driven 32-bit source through the platform's testing hook. It starts the source one past the machine's current tick so the value only ever moves forward and the 64-bit count sees no wrap. It checks that `lastCommitTick` equals the start value at construction. It then steps through advances of 0, 1500, 1501, 2000, 3001 and 3002 ms, inserting a row and calling `Checkpoint(false, true)` at each step. The expected commit counts are 0, 0, 1, 1, 1, 2. That pins a strict "more than 1500 ms since the last commit" rule, with the window restarting from the commit at 1501. At each step it also checks that `inTransaction` stays true. At the end it checks that `lastCommitTick` is start plus 3002, then ends the transaction.

One edge needs care. When I restore the real source, the machine's ticks are behind the hand's. The 64-bit tick count should treat that as a wrap, which only pushes later ticks forward. That is harmless for later tests, but how the wrap extension behaves still needs a look before I rely on it. I also need to confirm that `g_ticks` needs `<atomic>` included in the test file.